Today every named-service peer's socket is read and written on the single I/O thread, and every peer's next request waits on that thread. A user that sends a heavy stream of frames can therefore delay every other user's traffic. Reading and writing for a named service's peer should instead count against that peer's user's share of the pool's threads, like the rest of its work, so that one user's load cannot slow down other users. Endpoint connections and outgoing connections should behave as they do now.

Right now `OnReady` takes `mutex_` and does everything on the I/O thread, including `ReadLocked`, which reads up to `kReadBurst` frames per wakeup into a thread-local `ReceiveBuffer`. Decoding already runs on `queue_`, which `OnSocket` gives the place's tenant. The socket I/O itself is still shared by all peers, though, so a busy peer holds the thread that every other peer's wakeup needs.

My plan is to split the body of `OnReady` out into `ServeLocked`. `OnReady` keeps calling it directly unless the core is `servedByUser_`. When it is, `OnReady` posts a task to a new `SerialQueue server_`, which carries the same tenant as `queue_`. A `servePosted_` flag keeps at most one task waiting. If `OnReady` fires again while a task is pending, it returns early, because the pending task rearms once it is done; I still need to check that `ServeLocked` really rearms on every path. The task captures a shared_ptr to the core, takes the mutex, clears the flag, and rechecks `cancelled_` and `registration_` in `ServeLocked`, so a stale registration does nothing. `ReceiveBuffer` is thread_local, so it is fine on pool threads, but its comment needs updating. On the pool I'll use a shorter burst, `kPeerReadBurst`, so the thread goes back sooner. I considered reusing `queue_` rather than adding `server_`, but then socket reads would queue behind decoding, so a separate queue seems better. The listener decides whether to serve by user through a new defaulted parameter on `OnSocket`, so existing callers don't change.

Tests should check two things: a user that arrives after others' threads are blocked still gets a thread, including when each user's first queue took a newcomer thread. Separately, `PeerTable::Take` needs `roomMade`, so that a place freed by `MakeRoomFor` is usable even while the user's last peer still holds its old place.